Today the song session can only play a song exactly as written: same tempo, same key, every part audible, start to end, from start or from a chosen position. Players who practise with it need to slow down or speed up, transpose, mute or solo parts, change volume and pan, loop a passage, and get a metronome and count-in. Those settings should belong to the open song, reset when another song opens, and carry through play, play-from, pause and resume. They should also carry into MIDI export and WAV rendering, so what is exported matches what is heard.

Right now `TSongSession` has one playback path. `Play` calls `StartPlay(*PlayBuffer, 0, true)`. `PlayFrom` builds a from-buffer with `BuildPlayFrom` and plays that. `SongPosition` is the manager's position plus `PlayOffset`. `Resume` restarts at `PauseTick`. When the end notice arrives in `OnLibraryNotice`, it either calls `Play` again under `AutoRepeat` or stops. `ExportMidi` and `RenderWav` both write `*PlayBuffer` directly. Nothing in this path knows about tempo, transposition or looping, so practice settings have nowhere to go.

My plan is to keep the plain path untouched and branch off it only when the settings are not neutral (`PracticeActive`, meaning `!PracticeSet.IsNeutral()`). A practice play is an optional count-in followed by an ordered list of spans: loop repeats, then the rest of the song. It is built into a separate buffer. I could bake tempo and transpose into `PlayBuffer` itself, but that would corrupt the song's own events, which the plain path and `BuildPlayFrom` depend on. A second buffer plus a tick map is cleaner.

The tick map is the central piece. Once the played stream contains a count-in and repeated loops, played ticks no longer match song ticks. So while `PracticePlay` is set, `SongPosition` has to go through `TickMap.ToSong`. `Pause` also has to record which span it stopped in (`PauseSpan`, taken from the map's segment), so `Resume` continues inside the same loop repeat rather than jumping back to span 0. Resuming a practice play reuses `PlaySpans`. If the settings only became active while paused, it re-plans from scratch. `PlaceInSpans` can fail when the tick is past the song's end, and then `Resume` and `PlayFrom` should return false instead of starting. A count-in fits a fresh start, a play-from and a resume. A loop that wraps around with `LoopsForever` restarts just the loop span with no count-in. When practice is inactive, each entry point clears `PracticePlay` and `TickMap` so a stale map cannot distort the position. `Stop` clears both as well.

Settings belong to the song while it is open. `TakeScore` therefore resets `PracticeSet` to `PracticeDefaults` and `NotationTranspose` to 0, but only when the score pointer actually changes. Re-taking the same score must keep whatever the user set. `PreparePractice` runs after the score changes and again after `Perform` rebuilds `PlayBuffer`, because the practice builder's view of the song comes from the performed events.

Export and rendering should produce what is heard, so `ExportMidi` and `RenderWav` take `PlayedEvents()` instead of `*PlayBuffer`. With neutral settings that returns the song's own buffer, so plain output is unchanged. The CLI play and render commands gain practice options and read `PlayedEvents` too. The setters, `PlanSpans`, `LoopSpan` and `StartPractice` go in a separate practice source file and still need writing. I also need to check that `SetPractice` during playback continues from the mapped song position.

Tests should cover several cases. Neutral settings export byte-identical MIDI. A loop with a count-in reports song positions through the map, and that holds across the count-in and each repeat. Pause in the second repeat, then resume, stays in that repeat. Resume past the end fails. An endless loop restarts at the loop's first tick without a count-in. Opening another song resets the settings to the defaults, while re-taking the same score leaves them as they were.